CPTOPUdpSession and CSession each carry their own copy of the channel log open/close sequence, including the rule that the channel must drop the file before it is closed. Share that sequence between them so the two sessions cannot drift apart.

Right now CPTOPUdpSession::OpenChannelLogFile calls ::OpenChannelLogFile. If that returns null, it reports false. Otherwise it closes any current log and then stores the new FILE* in m_logFile and hands it to m_channel->SetLogFile. CloseChannelLogFile returns early when m_logFile is null. Otherwise it calls SetLogFile(nullptr), then fclose, then clears the pointer. CSession has the same code line for line, and only CSession carries the comment that the channel is detached before the stream closes. The ordering matters in both places, so it belongs in one spot beside OpenChannelLogFile. I am adding AttachChannelLogFile and DetachChannelLogFile there, each taking the channel and a pointer to the member slot. Using a slot keeps ownership of m_logFile in the session, which is simpler than making the helper own the file.

Both session methods turn into one-line forwards, and CSession gets the same treatment. Behaviour has to stay exactly as it is now. When opening fails, the previous log remains attached. When opening succeeds, the old file is detached and closed before the new one is installed. Closing twice does nothing. Tests should cover all three cases, and should also check that SetLogFile(nullptr) happens before the fclose.